Several declarations carry transliterated Russian names such as MemUrovRow and GrafikVyvod, and their comments never say what those names mean. In the case of GrafikVyvod the name even suggests "chart output" when the function actually evaluates the link. A reader who doesn't know the names is misled. The comments should explain each name and say what the code really does.

The header declares MemUrovRow, one evaluated time point of the result table, and GrafikVyvod, which evaluates the link at the start and end of every complete interval and at each whole hour, fills the table and the two charts, and stops at the first failure. The names are transliterations: "memory of levels" and "chart output". The second one is misleading, because the function's main job is the link computation and the charts are only part of its output. A rename would be the cleaner fix, but it would ripple through every caller and break the correspondence with the program's own names. So I keep the identifiers and put the gloss into the comments: "memory of levels" for MemUrovRow, and for GrafikVyvod a note that the name says "chart output" while the function computes the link.

The behaviour described stays word for word, including the `failed` flag. The sibling headers get the same treatment in the same pass: MUFdalnost, LatidP, the field-strength function, the availability output, PathRecord and the ForecastView fields. This is a comment-only change, so no test needs to change. A build is enough to confirm nothing else moved.